The workbench page builds its form from the exported inputs table, but that table carries no form order, no leading word such as "或" before SA, and no label note for fields that may stay empty ("可不填", "不填按材料"). So the page lays the form out in the wrong order or has to hard-code these details. The table should carry them so the page can follow it.

Today velmarith_inputs serialises each InputRow into JSON with key, link, option, label, symbol, note, quantity, units, required, group and the SI and US defaults. That is enough for the page to build its link and requests. It is not enough to lay out the form the way a line list is read. Only the table knows that SA is an alternative to Sc and Sh, and that the cold temperature, the wall and the modulus may stay empty. The table is in RequestField order, which is the wrong order for the form, so it cannot simply be reused as the form order.

I am giving each InputRow a formPlace, a formLead and a blank. A static_assert checks that every place is distinct and lies in range. Here I only add the three keys to the JSON object and to the comment that documents the shape. formPlace goes out as a number, and the other two as strings that are often empty. The page's JavaScript still needs a look so that it sorts by formPlace and renders the lead and the blank. A test should check that velmarith_inputs returns the new keys, and that the places form a permutation of 0 to kInputCount−1.